The form's key filter predicts what a TextBox will hold after a keystroke so it can refuse digits that would overflow the 16-bit record. It does this with its own copy of the box's editing rules: backspace, replacing a selection, and UTF-8 handling. That copy can drift from what the box really does, and then box and record disagree. The prediction should come from the TextBox itself, so it always matches what typing does.

Right now TextBox::key_press copies text_ and the selection. On backspace with no selection it walks back over UTF-8 continuation bytes to delete one character, and at start 0 it changes nothing. Otherwise it erases the selection, or replaces the selection with the UTF-8 encoding of the character. It then sets the caret and calls set_text. The form file has a free function, text_after_key, that repeats this logic line for line, along with its own is_continuation and utf8 helpers. A test exists only to check that the two agree. That duplication is the real problem. I will move the edit into an anonymous-namespace helper, edit_for_key, which returns both the new text and the caret position. key_press applies it, and a new const member TextBox::text_after_key returns only the text. This way one rule serves both, and I avoid making key_press call the public predictor and then recompute the caret.

Edge cases have to survive the move. Backspace at start 0 with no selection returns the text unchanged with caret 0. Backspace over a two-byte character removes both bytes. After set_text, the caret is still clamped to text_.size() in case set_text alters the text. The form code will call box.text_after_key, and its local copies and header declaration go away. The equivalence test then becomes pointless, since both paths share one function. Tests should instead pin down the predicted text for insert, replace, backspace and multibyte cases on TextBox directly.